Playback and backup can stop making progress when a read window starts partway through a record that the previous window could not hold. If the record is longer than the window, or its recorded length runs past the end of its data file, the same spot is read again and again. Each window should always move forward. A record that can be held whole should be delivered. One that cannot should cost only its own second, and a backup should report that second as not exported. Separately, asking whether another recording follows should not count hours that playback will pass by as unreadable.

Today `ResumeInRow` finds the index row that holds `buffer.resumeAt` and moves the read offset straight there. It never asks whether the record starting at that point, `buffer.resumeLength` bytes long, fits in the window or in the file. When it doesn't fit, the next window starts at the same point and hits the same problem, so nothing moves. I want a check, `HoldsRecordAt`, that runs before repositioning. A zero `resumeLength` means the record's header lies in the window, so it passes. Otherwise I take the size of the current data file from `reader_->GetCurrentDataFile()`, clamping the remaining length at zero and treating a missing file as size zero. The record counts as in the file only if its length fits in what is left of the file after `resumeAt`. If it is in the file and already fits in `Room(buffer)`, nothing changes. If it is in the file and `length + kPartialSectors` is within `ReadBuffer::kMaxCapacity`, I resize the buffer the same way `GrowFor` does and mark it resized. In every other case I log an error and return false.

The caller then gives up that second through `NoteLost`. It moves to the next row, or on the file's last row sets `lastWindow` and opens the next file. I check the file size as well as capacity because a truncated or damaged record could never be satisfied by growing the buffer, and that case would loop just as badly.

`HasNextRecording` currently looks for the next reader from `reader_->GetEndTime(false)` without the set of unreadable hours. That lets it promise a recording the walk will then skip. It should pass `NextFrom()` and `&unreadable_`, like the other `FindNextFileReader` calls. I still need to confirm that `NextFrom()` matches the bound `OpenNext` uses.

Tests should pin down four cases. A record that is oversized but within max capacity is delivered whole after a resize. A record too large for max capacity loses only its second and playback continues at the next row. A record running past the end of its file is skipped. A skip on the last row goes on to the next file. A further test should check that `HasNextRecording` is false when only unreadable hours follow.